A "bat" attribute on a package list line writes a launcher script, as root, into /usr/bin, under the name given as its value. Today that name is used as given. A value such as "../x" or "a/b", including when spelt with escapes, makes the launcher land somewhere other than a file directly in /usr/bin. A package list should only be able to add launchers there. Such names should be refused with a logged warning naming the line. The rest of the line's attribute pairs should still apply.

In ApplyAttribute, the ATTR_BAT case builds the launcher path with SaveStr("%s/%s", LAUNCHER_DIR, value) and hands it to GenSimpleScript. Nothing checks value, so any slash or a bare "." or ".." in it moves the target out of the launcher directory. ApplyAttributes already rejects an empty value through WarnMissing. That means the missing piece is a check on what a non-empty name looks like.

I put the check in ApplyAttributes rather than in ApplyAttribute. There I have the PkgLine for the line number in the warning, and I can skip just this pair. I use continue, not the return the empty-value case uses, so later pairs such as "mode 755" still run. A small IsLauncherName accepts a name only if it is non-empty, has no '/', and is not "." or "..". I test the value as ApplyAttributes holds it. An escaped spelling like "sub\/x" is probably unescaped by then, and the test expects the warning to quote "sub/x". The warning names the line number and the refused name and says no launcher is written.

A test cannot write into the real /usr/bin. So I turn the file-local LAUNCHER_DIR constant into a global, PkgListLauncherDir, defaulting to "/usr/bin" and declared in the header beside PkgListUname. A test can then point it at a scratch directory and restore it afterwards. The test should cover "../escaped", an escaped "sub\/x", "..", and a plain "run" that is still written. It should check that nothing appears outside the scratch directory, that "mode 755" after a refused name still takes effect, and that each refusal is logged with its line number.